The schema solver is slower than it should be on puzzles with many symbols. For each symbol, the search tries every free digit and only then runs the sum checks that could have ruled most of those digits out. It also rebuilds each equation's checks from scratch for every digit count. I want the search to narrow a symbol's candidate digits from the sum checks before trying them. The solutions it finds, and their listing order, must not change.

Today `BuildCheck(equation, digits)` builds one check at a time: the whole equation, or its last one, two or three places. Each call walks the equation's three cells again. `PlanSearch` copies full `Check` values into `checks_`, grouped per search position by `checkStart_`. Within a position, sums and products run in whatever order they were planned. A sum's residue weights are brought into 0..modulus-1, but the whole check keeps its signed weight in an `int32_t`.

I'll build all four checks of an equation in one pass with `BuildChecks`. A single walk over the cells collects the weights and, for each digit count, which symbols matter. The residue weights are then the whole weights taken modulo 10^j. The results go into `candidates_`, with equation e's checks at 4e .. 4e+3. `checks_` then holds only byte indices into `candidates_`, so a position can refer to any check without copying it. `productStart_` splits each position's range so the cheap sums come first. Once a sum check has a single unassigned symbol left, a new helper, `LinearDigits`, can probably return the digits that satisfy it. For the units place that comes from the `kUnitsDigits` table, and `kBitCount` tells me how many of the check's symbols are still open. A weight stays under 3 × 1111 in size, so `termWeight` fits in `int16_t`, which keeps `candidates_` smaller.

Edge cases need care. A symbol can appear in several places, or in more than one cell, so its weights can cancel, and a zero weight must not become a term. Negative whole weights stay signed. A cell shorter than the digit count has all of its places in the residue. `AssignSymbol` and `PlanSearch` still need a look for the switch to indices. Tests should show the same solutions in the same order as before, including puzzles where a weight cancels modulo 10 and ones that mix products with sums.